Each component currently hand-writes two separate routines: one that reads its fields from the text format and one that writes them back. They must agree on field names and order, but nothing keeps them in step. ScrollComponent is one case. Each component should state its fields once, so that reading and writing cannot drift apart. Any post-load setup ScrollComponent does must keep working.

Today ScrollComponent::Serialize enters the block, reads m_Speed through ReadFieldValue, advances a token, reads m_Scroll with ReadBool, and advances again. After that it pulls the credits UV from the resource manager when CORE is present and derives m_Step and m_WindowHeight from a scale. A separate Write emits m_Speed and m_Scroll with a separator between them. The reader works by token position, so it only depends on the order that Write happens to use. The name "m_Scroll" is also spelled out in two places.

The shared field-list mechanism is coming into the other components at the same time, so I am adding a DescribeFields(FieldList&) that declares m_Speed as a Number and m_Scroll as a Bool, in the same order as before. I am deleting Write. Serialize cannot go entirely, because it also does setup after loading, so I keep the override. It calls IComponent::Serialize first and then runs the UV, step and height code unchanged, which is the same pattern as CustomShape. The header needs a matching DescribeFields declaration and must drop Write. I also need to confirm that the base Serialize consumes the block the same way the old token stepping did. A test should round-trip a ScrollComponent through write and read, check that m_Speed and m_Scroll survive, and check that m_Step and m_WindowHeight are still set when a resource manager exists.